The batch-dialing helpers have grown beyond dialing. Picking the next pending passenger reads the passenger list directly, and starting the end-of-batch recording handles the recording keep. Because of this, the dialing code depends on the list model, passenger rows and recording storage. I want each helper moved to where its subject lives, with no change in behaviour, so the dialing module stays about the call line.

The batch-dialing source currently holds two helpers that are not really about dialing. NextPendingRow walks the ListModel and returns the first row that is checked and has an empty PassengerRow::Monitor sub-item, or -1 if there is none. StartBatchRecording first tries RelinkMarkedRecording on the temporary file. If that gives an empty path it falls back to KeepStaleRecording. It refuses to record over a file it cannot move, then calls ubox_record_file and turns the result or any exception into row text. These two helpers are the only reason the file includes PassengerRow.h, ListModel.h and RecordingKeep.h. I am moving NextPendingRow into the passenger list source, next to StatusImage, together with the two includes it needs. The row-walking logic itself stays unchanged. StartBatchRecording and its BatchRecordingStart struct come out of the batch-dialing header and source too. Their new home is probably beside the recording-keep code, but I still need to confirm that. The alternative of keeping thin forwarding wrappers would not remove the dependency, so I am not doing it.

Every caller then has to include the passenger-list header, and the recording one wherever StartBatchRecording is used. I also need to check that the remaining includes in the batch-dialing file, such as <exception>, are still used. A test should pin down NextPendingRow: unchecked rows are skipped, checked rows that already have monitor text are skipped, and a list with no pending row returns -1.